Every merge of two label classes goes through the recorder's full set of checks, and the table may be resized each time. Since merges happen very often, this slows labeling. The common repeat case at the same node should cost little, and the recorded provenance must stay exactly the same.

Today `labels_merged` does the whole sequence on every call. It checks `complete_`, `node_`, the range of both labels against `kLimit` and the merge count against `kInherited`, then does its merge bookkeeping and resizes `cause_` when needed. Only after that does it apply the inheritance rule: the survivor takes the folded label's refusal as `kInherited` plus the merge index. Most merges probably follow an earlier merge at the same node, with both labels already in the table, so most of this work repeats itself. I will keep the full path as a separate noinline function, so the hot function stays small. In front of it I add a fast path that only appends to `merges_` and applies the inheritance rule.

The fast path is taken only when all of these hold:
- the recorder is complete and has a node;
- both labels index inside `cause_`, where casting to unsigned also turns negative labels away;
- `merges_` is below its capacity, so it will not reallocate;
- the merge count is below `kInherited`;
- the last entry of `merge_nodes_` belongs to the current `node_->id`.

The inheritance rule moves into one shared helper, so both paths agree. The fast path's merge index, taken before the append, equals the slow path's size minus one. Tests should compare causes and merges for these cases: a first merge at a node, repeat merges, labels past the table, negative labels, merges at capacity, and a recorder that has already given up.